Two test files each carry their own private helper that walks a folder and records every entry's relative path, content and permission bits, so that a tree can be compared before and after an operation. The copies have already drifted apart: one keeps folder modes and raw contents, the other hashes contents and ignores folder modes. I want one shared snapshot helper that both files use, with the folder-mode difference as an explicit choice, so the hide/restore tests and the crash tests compare trees the same way and later fixes only have to be made once.

In this file, the local `Snapshot` iterates the root with `QDirIterator`, including hidden and system entries and subfolders. It calls `lstat` on each entry. Each relative path maps to the file's text plus its mode in octal, or to "/ " plus the mode for a folder. The round-trip test takes a snapshot of `FTree` before hiding and compares a new one after restoring. The removal test does the same for the "Plans" folder. The crash test file has a near-copy, `Contents`. It hashes file data with SHA-256, reads through a fallback marker for unreadable files, and records folders only as "/". Its comment gives the reason: folder modes are applied last when an item is moved into place, so they are not part of a complete extraction at an arbitrary kill point.

The fix is to keep one walker in shared test support, `TreeSnapshot`, and have both files call it. The only real difference between the copies is whether folder modes count. That becomes a parameter: the crash test passes `false`, and this file uses the default. I am not keeping raw contents here and a digest there. The map is only ever compared for equality, so either form gives the same verdict. A digest keeps the maps small for the crash test's large generated file.

The main risk is that the default quietly weakens this file's checks. The restore tests must keep checking folder permissions, so I need to confirm that the default includes folder modes, just as `Snapshot` did. I also want the shared walker to keep using `lstat`, so that a symlink is recorded as itself and not as its target. Hidden entries such as `.hidden` must still be included. An unreadable file should still produce a stable marker and not abort the walk. After the local helper goes, this file's includes for `QDirIterator` and `sys/stat.h` may no longer be needed, and that still needs a look. The crash file is also changing how it tolerates leftover temporary files for the hidden list. That is separate from the snapshot and does not affect this file.

No new test is needed for the helper itself. The existing hide/restore round trips and the removal test already show whether `TreeSnapshot` sees the same tree as before: restoring must give an equal map, and a permission change on a restored folder must still cause a mismatch. The crash test should keep passing with folder modes left out.